The record plan device settings widget builds its table and prompt texts by gluing translated fragments to numbers and names. Examples are "Plan Channel " followed by a row number, "Channel" followed by a channel number and ":" plus the channel name, an English " does not exist" appended to a device name, and the override confirmation built in pieces. Translators never see a whole sentence. They cannot reorder the parts, and some pieces cannot be translated at all. Each of these texts should be one complete translatable message with placeholders, so every language can phrase it naturally.

Today the widget assembles its visible strings by concatenation. setUnconfiguredRow and setConfiguredRow write tr("Plan Channel ") plus QString::number(row + 1) into column 1. fillPlanDevices and onAddDeviceToRecordPlan build channelText as tr("Channel") plus the one-based channel number. They add ":" and the channel name only when DeviceType is not 2. fillPlanDevices also appends a literal " does not exist" to the device name when the device is not found, so that suffix is never translated. The override question in onAddDeviceToRecordPlan is tr("Are you sure you override ") + rowText + a literal " Config". onBtnSave falls back to tr("Channel") + number as the stored channel name.

The cause is the same in every case: translators get fragments, not messages. A language that puts the number before the word, or the name after the verb, cannot express that. The trailing spaces inside source strings like "Plan Channel " are also fragile. Other places in the project are moving the same way. The exception handling channel text, the record plan time widget's "%1:Channel %2", and the "Whether to save?" prompt are all being turned into single messages, the first two with %1/%2.

I want each text to be one tr() call with placeholders, filled with arg(). For the channel text, the branch on DeviceType decides between two distinct messages, "Channel %1:%2" and "Channel %1". That beats keeping a base message and appending ":%2", because a translator may want different punctuation or word order when a name is present. The missing-device case becomes tr("%1 does not exist") applied to the name. The prompt becomes "Are you sure you override %1 Config". Both code paths that build channelText share the same two source strings, so they translate once and stay identical.

One edge case needs care: chaining arg() calls. If the channel name itself contained "%1" or "%2", a second arg() could substitute into it. Here the number is substituted first and the name second, so a name is inserted last and not re-scanned for its own markers. The device name in "%1 does not exist" is the only argument, so it is fine. In onBtnSave, the fallback string gets written into record.ChannelName via copyBounded. That value is persisted, so its text now depends on the translation of "Channel %1". That was already true of tr("Channel"), so behaviour there does not really change. Still, I should check whether anything later parses that stored name.

Beyond the code, the translation files need updating. The old source strings "Plan Channel ", "Channel" (in this context) and "Are you sure you override " disappear. The new ones need translations, or the UI falls back to English. I will run lupdate for this context and carry the existing translations over by hand.

A test should pin down the English output so nothing visibly regresses. Row 1 should read "Plan Channel 1". A device of type other than 2 on channel index 0 named "Door" should give "Channel 1:Door". A type-2 device should give "Channel 1". A missing device should show "<name> does not exist". The override prompt should read "Are you sure you override Plan Channel 1 Config".